When the program runs in a language other than English, such as German, French or Japanese, the toolkit's own texts stay in English. That covers standard dialog buttons like Cancel and key names like Ctrl+S, and it makes the interface look half-translated. These texts should follow the program's language. English, and languages the program has no translation for, should stay in English.

At startup, setupTranslators only installs the program's own translators through loadTranslators, using the system UI language. Nothing loads the toolkit's qtbase catalogue, so QDialogButtonBox buttons and native key-sequence names always come out in English. I want a small helper beside loadTranslators that takes the QLocale and a translator. It skips the work when translationSuffix gives "_en", which is presumably also the fallback for languages the program lacks, like Polish or the C locale. Otherwise it loads qtbase from QLibraryInfo's TranslationsPath and installs it. Loading by locale with a "_" prefix tries "qtbase_de_AT" and then "qtbase_de", so regional variants work.

One edge case is Portuguese. The toolkit ships it only for Brazil, and pt_BR is closer than English, so it is worth a second attempt. The helper returns whether anything was installed. main keeps a static translator for it. The test should check the Cancel text for German (Germany and Austria), French and Japanese, and the Ctrl+S rendering for German, with English, Polish and C staying English. It should also remove the translator after each row.